The scanner handle is a global that any thread can read or overwrite, whether or not it currently holds the scanner. The preferences, a preview, a running job and the re-open hand-shake can each reach it while another of them is using the device. The scanner's owner already decides who may use the scanner. The handle should belong to it too: only the current holder can read it or replace it, and everyone else reads nothing. A handle opened during a re-open should go back to the job that lent it, and stay after the scanner is given back.

Today the scanner owner tracks who uses the scanner. It decides whether the preferences (Idle), a job (Scanning), a preview (Previewing) or a re-open (Reopening) has it, which refusal text others get, and that only the holder can give it back. The handle itself sits outside that bookkeeping in a plain `device` global. The worker's page loop clears it with `device = nullptr` after closing a dead handle. The test worker's fake re-open answer writes it through `sane_open(name, &device)`. So the state can say a job holds the scanner while any other code still reads or replaces the handle under it.

The cause is simply that ownership and the handle are two separate things. I want the owner to keep the handle and hand it out by use. `device(use)` returns the handle only when `use` is the current state and null otherwise. `setDevice(use, handle)` replaces it only for the holder and reports whether it did. I could leave the global and add asserts at each use, but every new caller would have to remember them. Putting the check in the one place that already knows the holder makes a wrong reader get null instead of a handle it does not own.

The re-open hand-shake needs care. While a job has lent the scanner, the state is Reopening, and the job itself must not read or replace the handle. The answering side may, and whatever it stores there is what the job goes on with after `endReopen`. When the job then gives the scanner back, that same handle is what Idle sees. It is not the one opened first, which may already be closed. An idle scanner counts as held by the preferences, so Idle can set the handle and a job that has not taken the scanner cannot.

Other code has to follow. The page loop in the worker uses `setDevice(ScannerUse::Scanning, nullptr)` after closing a lost handle. The test support reads the handle through an accessor rather than the global. The fake re-open answer opens into a local handle and only answers when the state is Reopening or Idle, matching the preferences. If `setDevice` refuses, the answer closes what it opened so it does not leak. The scan worker tests' cleanup gives back a scanner a case left with its own job. The remaining readers of the global probably need a look as well.

For the owner's own tests I pin down the matrix rather than single cases. Starting with a handle set by Idle, I run a sequence of steps: nothing, take for a job, take for a preview, a job that began a re-open, and a job that gave the scanner back. Then I check three things for a given reader. It sees the original handle exactly when it holds the scanner and null otherwise. Its attempt to set a second handle succeeds exactly when it holds the scanner. The real holder then sees either the new handle or the untouched old one. The rows cover the holder reading, the preferences or a preview being refused while a job has the scanner, the job being refused while it has lent the scanner, and the job losing access once it has given the scanner back.

A separate test follows one re-open end to end. A job takes the scanner, begins a re-open, and the re-open stores a new handle. After `endReopen`, the job reads that new handle. After giving the scanner back, Idle reads the same new handle. The file's header comment also needs to say that only the holder reads and replaces the handle.